The site address and host name (the web site link and host string) are reached through the `service` namespace, yet nothing about them is service-specific. The dialog title, the Help button, the About box link, the MP3 encoder help pages and the default program settings all use them. Callers should get these constants from the platform layer, next to the other platform facilities, so that code no longer depends on `service` only to learn where the site lives.

Right now the main dialog builds its window title from `service::kWebSite`. `OnHelp` opens that address with "dj/" appended, and the About dialog shows it as the link text and opens it on a left-click release inside the label. Outside this file, `Mp3Encoder::HelpPage` strips trailing slashes from the same constant before appending a path. The `Settings` constructor seeds `programUrl` and `programUrl4bbs` from it and puts `kWebHost` into the default description. These are plain identifiers of the product site, and I want them to live in `plat`, which the dialog already uses for `plat::Dialog`. I am moving them rather than aliasing them in both namespaces so there is one home and no drift. The values themselves do not change, so behaviour stays the same. The trailing-slash handling in the help-page test's `substr` still depends on the site string ending in a slash, and moving it does not change that.

Every reference has to move together: this dialog file, the encoder, the settings source, and both test files. I also still need to look for other users of `service::kWebSite` or `service::kWebHost` elsewhere, and check whether those `service` declarations should go away once nothing refers to them. The existing tests need only the namespace updated. They already pin down the defaults, that the help URL starts with "http://", that it contains the host, and that it has no doubled slash before "dj".